The helper that converts a simdjson DOM element into nlohmann::json iterates arrays and objects in a way that can read freed or dangling memory. Nested arrays and objects should convert reliably, with no undefined behaviour under sanitizers or optimized builds.

ToNlohmann currently runs its range-for loops directly over e.get_array().value_unsafe() and e.get_object().value_unsafe(). get_array() and get_object() return temporary simdjson_result objects, and value_unsafe() returns a reference into that temporary. A range-for binds only the outermost expression's result to its hidden reference, so the temporary result dies at the end of the range initializer while the loop still iterates through the dangling array or object. It probably works by accident most of the time, which makes it easy to miss.

The fix I prefer is to copy the array or object into a named local before looping. dom::array and dom::object are light handles into the parsed document, so the copy is cheap. Relying on C++23 lifetime extension is not an option for every compiler. I'll add a short comment so nobody folds the local back into the loop. The "last of equal keys counts" behaviour for duplicate object keys stays the same. A test should convert nested arrays and objects, including empty ones and duplicate keys, and ideally run under AddressSanitizer.